Checking a replay before it is shown plays the whole script through the rules, and nothing is on screen while that happens. A crafted replay file can keep the check running for minutes, for example with a run of ties that never ends the game, and the program just sits there. A check should have a time limit. When it runs past the limit, the replay should be refused with the line the check had reached and a message saying how long the limit was.

Today CheckReplay builds a ScriptRunner on silent ports and calls script::RunToEnd inside a try block, which turns a ScriptFault into a ReplayFault. Nothing bounds how long that loop runs. A genuine recording of hours passes in well under a second, but a crafted file can take minutes. I'll give CheckReplay a `longest` duration, defaulting to kLongestCheck (3000 ms) in the header so existing callers such as the window's ReplayToWatch and the new test keep compiling. I'll replace RunToEnd with my own loop over runner.Next() until kEnd. Every 1024 steps the loop compares steady_clock against a deadline set on entry. Reading the clock only every so many steps keeps the overhead negligible.

This only works if each Next() call is bounded work. A command or a single tick already is, but a long stretch of blank or comment lines would be swallowed in one call. So Next() has to return kCommand after kMostSkippedLines skipped lines in a row. When the check gives up, the fault carries runner.line_number() and names the limit as whole seconds when the milliseconds divide evenly, and in ms otherwise. A test should pass a tiny `longest` with a looping script and expect a refusal at some line. Another should check that a huge run of blank lines still hits the limit.